The music library's pause, resume and stop-all-sounds calls now report a status as an int, and the Lua call table is being updated to pass that result through to scripts. The main loop's default call table still expects these hooks to return nothing, so it no longer fits them. The commentary definition loader has the same kind of mismatch. The main loop should keep using these hooks as plain fire-and-forget actions while Lua gets the status.

DefaultCalls fills drevMainCalls by assigning free functions straight to its members. Most of them already match the member signatures. controlDeactivate is the exception: it is assigned a captureless lambda that calls drevControl_Deactivate and drops whatever it returns. Melos_Pause, Melos_Resume and Melos_StopAllSounds probably return int now, because the Lua-side drevLuaCalls pointers for them change from void to int return. drevCommentary_LoadDefinitions probably also has a result or signature that no longer matches its no-argument, void-returning slot.

I could change the drevMainCalls members to return int, but the main loop has no use for the status. That would spread the signature change into every caller and every test double. Instead I'll use the pattern controlDeactivate already uses: wrap each of these calls in a captureless lambda that calls the function and ignores the result. The lambdas must stay captureless so they still fit the member type whether it is a plain function pointer or a std::function. The Lua table keeps the real int pointers. A test should check that DefaultCalls leaves these members set, and that invoking each one reaches the underlying Melos or commentary function.